The track-constructor dialogs (Gerade, Kurve, Weiche, Bogenweiche, Y-Weiche, Dreiwegweiche, Kreuzung, the single and double slips) are each set up with one call that takes the field list, the preset list, a note and then two bare booleans, one for the Links/Rechts side choice and one for the "Radius berechnen" button. At the call sites the trailing "{}, true, false" says nothing, and swapping the two flags would still compile and quietly give a dialog the wrong controls. The setup calls should say outright which extras each dialog has, so that reading or changing one is not a matter of counting arguments.

Today ConstructorDialogModel::load takes five positional parameters: the fields vector, the presets QStringList, a note QString, hasSide and hasRadiusButton. It marks every field as a number with text "0", appends the order-number and remark fields, stores presets, note and the two flags, and then picks the default gauge, which rebuilds. Every dialog constructor in this file calls it. Four of them pass an empty note and false, false. Weiche and Bogenweiche pass true for the side. Kreuzung passes a real note. The slip dialog passes true as the last argument for the radius button. None of that meaning shows at the call site.

Two adjacent bools with false defaults are the worst case for positional arguments. Nothing stops someone from writing true, false where false, true was meant. I could add inline comments naming each parameter, but comments can drift out of date and the compiler never checks them. I could also use separate enums for side and radius button. That adds types just for this one call, and the defaulted empty note would still stay positional. The same pattern already gets replaced in RotateTracks, which now takes a small struct of steps with defaults and designated initializers. So I'll do the same here. I'll add a Layout struct nested in ConstructorDialogModel that holds fields, presets, note, hasSide and hasRadiusButton, give every member a default (empty, or false for the bools), and make load take one Layout.

At the call sites this reads well: .fields and .presets always, plus .hasSide = true only for Weiche and Bogenweiche, .note only for Kreuzung, and .hasRadiusButton = true only for the slips. Designated initializers need C++20, and they must follow declaration order. Because of that the struct order has to stay fields, presets, note, hasSide, hasRadiusButton, and each call has to name its members in that order. Kreuzung sets .presets before .note, and the slips set .presets before .hasRadiusButton, which matches. I need to check that the project already builds as C++20, but the RotateTracks call with .Size = false suggests it does.

Inside load, the body barely changes. I'll bind a reference to layout.fields and keep the loop and the push_backs, then move layout.fields into fields_ and layout.presets and layout.note into their members, and copy the two flags. Taking Layout by value keeps the move semantics the old by-value parameters had. The header comment on load mentions fields, presets, note and side and can stay. The per-member comments on the struct take over the job of explaining the flags.

For edge cases: Kreuzung's preset list is built by concatenating "keine" with kreuzendListe, and the slips use weichenListe() + kreuzendListe. Both are plain expressions that fit in the designated initializer unchanged. Every dialog that used to pass false, false now just leaves those members out, and the false defaults give the same result. Other callers of load outside this file, if there are any, would still need to be updated, so I'll search for them.

A test should build each dialog and check that hasSide is on only for Weiche and Bogenweiche, that the radius button appears only for the single and double slips, and that only Kreuzung shows its note text. It should also check that the field count (the kind's fields plus the two appended ones) and the preset lists are the same as before.